The sources are not laid out the way the project's formatter would lay them out. Short early returns are split over two lines, and some lines run long in the tests. I want the code brought into one consistent layout with no change in behaviour, so that later diffs carry only real edits.

In `LockNotice::TerminalLine` and `LockNotice::SecurityNote`, the guard `if (!X11Windows(platform))` puts its return of the other-platform text on a separate indented line. Elsewhere in the project, short guards sit on one line, for example `if (!run.Start(...)) return false;` in the started-programs test. The joined statement fits within the line length the formatter probably uses, so it belongs on one line. This is purely layout. Both functions still build the same string from `kOtherPlatformLineStart`/`kOtherPlatformNoteStart`, the platform and the end constant, and still return the Wayland text or an empty string.

I could hand-edit just these two spots, but I would rather run the formatter over the whole tree. That way the test files get wrapped by the same rules, such as the long `StartProgram` and environment-map lines and the `EXPECT_TRUE` loop. No new test is needed. The existing `LockNotice` tests and the end-to-end tests should pass unchanged, which confirms that nothing but whitespace moved.